The test helper that launches an Xvfb server always starts it with a fixed 640x480x24 screen, so tests can't ask for a different resolution or depth. Tests need to be able to choose the screen geometry when starting the virtual X server. Callers that pass nothing should keep the current defaults.

Right now the XvfbServer constructor takes only a log path, which defaults to an expression built from TempDir, "xvfb-", the pid and ".log". The argv it passes to the child hard-codes "640x480x24" after "-screen 0". A test that needs a larger screen or a different depth has no way to get one without copying the whole helper. I'll add a second constructor parameter for the screen spec, in WIDTHxHEIGHTxDEPTH form, that defaults to "640x480x24" and goes straight into argv in place of the literal.

Because the new parameter comes after the log path, a caller who only wants to change the screen still has to pass a log path. Writing the long default expression inline at each call site would be ugly, so I'll move it into a public static defaultLogPath() and use that as the default argument. Existing callers keep the same behaviour. I won't validate the screen string and will leave malformed values to Xvfb. A test should start the server with a non-default size and check that the root window reports that size.